The counter should be able to report splice junctions, like featureCounts does with -J. Today a read only records whether it is spliced, so its junctions cannot be counted. With -J, each junction a read or fragment shows should be tallied. A junction that both mates share counts only once.

At present, load_read walks the CIGAR and keeps the aligned blocks (up to max_blocks), the query length and a single spliced flag. Nothing about where an N starts or ends survives, so the rules that count reads cannot tally junctions. I want each Read to carry its own list of junctions, filled during the same CIGAR walk that already builds the blocks, rather than parsing the CIGAR a second time. The walk should keep as many as the max_blocks sections show. It should be cleared together with the other fields, so a reused Read never keeps stale entries. An unmapped record leaves the list empty because of the early return. The collection is optional, passed as a defaulted flag, so existing callers and runs without -J pay nothing.

The counting side then adds the junctions for a single read. For a pair, it adds the second mate's junctions only when the first mate does not already have the same junction on the same tid. A test should pin down that case: overlapping mates with one shared junction give a count of one. It should also cover junctions lost beyond max_blocks and a CIGAR that begins with a soft clip.